The editor's graphic display layer still reaches into the window front end on its own: messages, info text, feature info, display options, orientation and direction state, and popview handling. It should get these the same way the data layer does, so the editor core stops depending on the GUI.

Right now jox__comm_set_edt_rtns fills a routines table (set_args, exec and the rest) and hands it to edt__data_set_win_rtns. The graphic display side has no such hookup, so it probably has to know front-end state directly. That state includes the View Orientation popup's page and the flow-solder/SMT direction toggle held in jox_edt_win_struc. I'll follow the existing pattern. I'll zero-initialise a second table, point its entries at the jox__edt_* functions and register it through the gdisp layer. Registering a table matches what the data layer already does, so it's the natural choice over having gdisp call jox functions directly.

For the two pieces of state, I'll add small accessors. jox__edt_orient_page returns win->orient_page, which is -1 while the popup was never opened. jox__edt_direction_display reduces fs_smt_dir to 0 or 1. Both validate the editor through JOX_EDT_CHECK and reject a null out pointer with JOX_EDT_STATUS_ARG. Entries I leave unset stay null, and whether gdisp tolerates that still needs a look.

Related cleanups go along with this. The overview draw callback stops passing the gd. Feature descriptions come from edt__mess_feat_info. The marker directory is passed as an argument list. edt__mess_job_line receives a jobid, which is fetched through dml__data_get in edt_open_finish.

Tests should pin down the following:
- the orientation accessor returns -1 before the popup is first opened
- the direction accessor returns only 0 or 1
- both accessors fail on an invalid editor number and on a null out pointer
- registration makes gdisp reach the jox handlers